Rebuilding only works when the open archive is a file of its own on disk. An archive opened from inside another archive, such as a pack held in a disc image, cannot be rebuilt. It should rebuild from its own bytes within the file that holds it. That way, entries in nested archives can be replaced.

Right now `RebuildInputsFor` opens `session.PathOf(session.bareName)` and hands back a bare `File`. `RebuildArchive` then treats byte 0 as the archive's start and `archive.Size()` as its length. That only holds when the archive is a whole file. Once `session.inside` is set, the path names nothing that exists alone on disk, and the head copy and length would cover the wrong bytes. My plan is for the header to return a small struct: the opened file (`session.ArchiveFile()`), the starting offset (`session.ArchiveOffset()`), and the length.

For the length I take the file size minus the offset, or 0 when the offset is at or past the end. If there is an inside range, I clamp it to that range's length. I still keep the `File` itself rather than only a `ByteSource`, because `CopyRange` reads through a `File` at an offset. The head copy then starts at `base` and is capped at `min(headEnd, length)`.

The `checkRebuild` and `tail` readers need to open `ArchiveSource()` instead of the plain path. Other rebuild callers of this function probably need the same look.

Tests should cover two cases:
- A nested archive rebuilt at a nonzero offset, whose output matches the rebuilt bytes of that archive on its own.
- An inner range that claims more bytes than its holder has.